Several test files each carry their own copy of the same helpers: one packs little-endian u32 words into bytes, one concatenates byte vectors. The copies can drift apart, and each new test has to copy them again. Wanted is a single shared definition that these tests use, with each test's behaviour left unchanged.

In this STP byte-queue test, an anonymous namespace defines `words`, which writes each u32 low byte first, and `cat`, which appends several byte vectors in order. A packet-header test has the same pair, byte for byte. I will move them into one header that both tests include, in a `wire_bytes` namespace. Each test then picks them up with using-declarations, so call sites like `words({...})` and `cat({...})` stay as they are. The other option is to keep the helpers static in each test, but that is exactly what causes the duplication.

The little-endian order is the part that matters. The shared version must shift by 8*i for i from 0 to 3, as the old copies do, or every expected byte sequence changes without anyone noticing. The `Bytes` alias stays local in each file and still names `std::vector<uint8_t>`, so the types match. The build needs the test directory on the include path. The existing tests passing unchanged is the check. A small test that `words({0x04030201})` yields 01 02 03 04 would be a cheap extra guard.